Making a video with ombix-capture currently requires the ffmpeg program to be installed. Without it, a video capture stops with an error that names the Debian ffmpeg package. That makes the tool depend on an outside program and its version just to write a video. I want the capture to write the H.264/AAC MP4 itself. Its colours must match the rendered frames. Pressing Ctrl-C partway through must still leave a complete, playable file under the requested name and exit with an interrupted status. A full disk must still leave only complete files behind.

Today the capture starts ffmpeg with posix_spawnp in its own process group and feeds it raw frames through a pipe. It writes the sound to a separate intermediate file and muxes the two at the end. An Encoder struct holds the pid, the pipe, the audio FILE and a `broken` flag. Splitting the work across two processes is why the capture finishes ffmpeg's file itself on Ctrl-C. It is also why a missing ffmpeg is the documented failure the argument-error test checks: running with PATH set to /nonexistent gives status 1 and the message "Debian package: ffmpeg".

I am moving the encoding into the program behind its own encoder header. The capture then drops findInPath, spawn, waitFor and the fcntl/spawn/wait includes. The one piece I can check exactly in-process is the colour conversion from packed RGB to YUV 4:2:0. It has to use the limited-range BT.601 matrix: luma is (66R+129G+25B+128)>>8 plus 16. Chroma takes the sum of each 2×2 block and applies (-38, -74, 112) for U and (112, -94, -18) for V, with +512 and >>10, plus 128. The converter has a vector path, so a lane out of place or a swapped channel would be easy to miss on flat colours.

The unit test therefore does two things. It checks six known colours against the expected Y, U and V values: black, white, red, green, blue and mid grey. It deliberately reads the last luma pixel, the first U sample and the last V sample, so both ends of the buffers are covered. It then runs a frame of pseudo-random pixels from a linear congruential generator through the converter. Every luma value and every chroma value is recomputed from the scalar formulas, and the first mismatch fails with its coordinates.

End to end, the H.264 output is lossy, so exact comparison is out. I decode frame 30 with ffmpeg and compare it with the still the capture wrote for the same moment. I require the mean absolute difference per channel to stay below 4.0. A wrong matrix, full range instead of limited, or misplaced chroma would push it far past that on a busy picture. The tests still use ffmpeg and ffprobe to inspect results and skip when they are missing. That is fine, because the program itself no longer needs them.

Ctrl-C needs its own test now that no child process finishes the file. The test spawns the program, output silenced, for the range 10 to 300. It waits until the partial file, found through the partial path for the target, grows past 64 KB, then sends SIGINT. Then it expects:
- exit status 130;
- no partial file left behind;
- a video stream that ffprobe can count, with more than zero frames and fewer than 290×60;
- an audio stream whose codec is aac.

The posix_spawn and waitpid includes and `environ` move into the test file for this.

The missing-encoder case goes away, since there is no external encoder left to be missing. The full-disk test stays, but its comments need updating. The capture no longer starts an ffmpeg whose writes are limited. The reason the 64 KB case fills up is now that a second of lossless sound alone exceeds 64 KB, not that a second of sound is 176 KB and fills the video's intermediate files. The remaining capture code and CaptureOutputs probably need a look to make sure the partial-then-rename path is used for the video as well.